Once the player ducks under a ceiling and is told there is no head room, nothing tells it the room has come back. This holds at least in levels without devices. A player that ducks under a low ceiling and then moves away can stay stuck believing it cannot stand. At the end of each move it should learn whether its upper sphere, at the body's final position, is clear. Creatures should still be told nothing.

Today, when the upper sphere meets a ceiling, a standing body is stopped. A ducking player's head passes under, and the player is told there is no head room, which is recorded as a single false. The only report the pass makes is that negative one, so the flag can only go down. In levels with devices their sweeps would set it, so the gap shows up in a level without them. A ducked player leaving the ceiling never gets a positive answer.

I want the pass to end with one more report to the player: whether its upper sphere is clear where the body now is. That answer comes from the final position, not from what happened during the sweep. It is then right in every case. A standing body stopped below the ceiling has room after the stop, so it gets false then true. A ducked body that ends up under the ceiling gets false then false. A ducked body moving down and away gets only true. I won't lean on the collision event to reset the flag, because a body that never touches the ceiling must still be told. The creature path stays silent, and the end-of-pass check has to keep that guard.

In the test I'll add a vertical move delta to each case, so I can also drive a downward move. The existing cases keep +1, and the player ones now expect the extra trailing report. The new case has a ducked player moving by −1 from 1.5 to 0.5, with no collision and a single true report.